The "Printer not ready" refusal is spelled out separately in several places: literal strings in the report code and private copies in other source files. The wording can drift between them. Callers and tests should see one consistent message, defined once beside the print error type.

TCustomReport::CreateReport throws TsPrintError with a literal "Printer not ready" when m_device is null. AppendPassTo throws the same literal when the device's Status() is not TsPrinterStatus::Busy. At least two other source files each keep their own file-local kPrinterNotReady constant in an anonymous namespace. So the one refusal exists as several independent copies. Changing the text in one place would quietly desync it from the rest, and tests matching the message would break in some paths but not others.

I'll define a single inline constexpr char array in the header that declares TsPrintError. Every user already includes that header. The inline keyword avoids ODR trouble across translation units. Then I drop the local copies and point both throws in this file at the shared constant. kIllegalNewPage stays local because it has only one user. The behaviour and exception type stay the same. A test should check that both refusal paths in this file still produce exactly "Printer not ready".